When a sent bundle expires and is purged from the bucket, a refusal note the receiving computer left beside it stays behind. The purge should remove that note along with the bundle, so that no stale refusal outlives the bundle it explains or clutters the bucket.

PurgeExpiredBundles deletes an expired bundle's objects, and for older versions it also deletes the fixed upload key. After that, if the bundle is ours, it marks the sent record Gone and saves it. The receiver can now leave a refusal note in the bucket under the bundle's key name, and the purge does not know about it. Without a change, that note would stay orphaned after its bundle is gone. I'll call RemoveRefusalNote(config, keyName) right after the object deletions and before the sent record is updated. It goes outside the `ours` branch because a note can exist whichever computer's bundle is being purged. This needs the RefusalNote header.

RemoveRefusalNote probably also clears the locally kept "told" record, though that still needs a look. Like the other deletions here, it should be best effort, so a note that is already missing must not stop the purge. A test should check that after an expired refused bundle is purged, its refusal note key is no longer listed in the bucket.